The station runner and the app entry point both take the raw catalogue folder result. Each consumer has to apply the rule "no path unless ok, writable only if ok" on its own. The wanted outcome is one app-level firmware folder value that already has that rule applied. It should come from opening the folder, be used everywhere, and stop the catalogue's internal result type from leaking into window code.

Right now StationRunner stores a const catalogue::FolderResult and takes one in its constructor, so the header includes catalogue/firmware_folder.h. FirmwareSet's constructor re-derives its state from the same result: path only when ok, writable only when ok and writable. Every holder of a FolderResult has to remember that ok gates the other fields. Whoever forgets could use a path from a failed lookup. I will normalise this once, in app::OpenFirmwareFolder. It still calls InitFirmwareFolder and removes stale temporary files when the folder is ok and writable. It then returns an app::FirmwareFolder with path cleared unless ok, problem and detail copied, and writable set to ok && writable.

I am not wrapping FolderResult or adding an accessor. A plain value with the rule already applied is simpler, and it keeps the catalogue header out of the window layer. This header switches its include to app/firmware_set.h and changes both the constructor parameter and the m_folder member. RunStation and the app's call site change to match. FirmwareSet's constructor can then drop its own ok checks. The StationRunner .cpp still needs a look, because any reads of m_folder.ok there have to go. A test should pin down two things. A failed folder lookup must give an empty path and writable false. A successful but read-only folder must keep its path and report writable false.